The software sound device accepts a buffer whose byte size is not a whole number of frames, for example 1001 bytes of 16-bit mono. Its cursors move by whole frames, so the part frame at the end gets read past. Creating such a buffer should be refused with DSERR_INVALIDPARAM, in mono and in stereo, while a zero sample rate still gives DSERR_BADFORMAT.

Today SoftwareDevice::CreateSoundBuffer checks the description and rejects formats that Playable turns down, returning DSERR_BADFORMAT. Any dwBufferBytes is then passed to NewBuffer. Play and write cursors step by nBlockAlign, so a size that is not a multiple of the block alignment leaves a part frame at the end. A read there runs past the buffer. I add a check right after the Playable test: if dwBufferBytes modulo nBlockAlign is not zero, return DSERR_INVALIDPARAM. It has to come after Playable, because nBlockAlign is only known to be a sensible nonzero divisor once the format has passed. I could instead round the size down when allocating, but that would quietly hand the caller a different buffer from the one asked for. Refusing the call matches the other parameter checks in the function.

The existing test makes one zero-rate buffer. I turn it into a table of refused descriptions, each with its expected result. The table keeps the zero-rate case (DSERR_BADFORMAT), adds 1001 bytes with 16-bit mono (block align 2), and adds 1002 bytes with 16-bit stereo (block align 4). The stereo case matters because 1002 is even, so only a check against the real block alignment catches it. I stream the byte count into each expectation so a failure shows which case broke.